The flight log view is invisible to screen readers. Assistive technology cannot tell which flights and totals rows are on screen, what they contain, or where the current flight is. Blind and low-vision pilots need to read their logbook through it, not just look at it.

CLogLayout already records where everything goes: `items_` holds headings, entries and totals rows with their y, top and bottom, and `totals_` keeps each totals row's accumulator, label and aircraft. But all of that is private, and the only public answer is `EntryOrder()`, a list of indices. An accessible wrapper for the view would have to re-run the draw pass to learn what it placed. I want the layout to answer the question itself: which rows meet a band, in draw order, with their rules, plus the current flight wherever it lies, so focus can be reported even when that flight is scrolled off.

Headings are skipped. A flight gives back the document's entry, and a totals row gives back its accumulator, label and aircraft, where a null aircraft means the placeholder. The returned accumulator and label pointers point into the layout, so they are only good until it is rebuilt. For that the view needs a `CurrentLayout()` that rebuilds when the key is stale.

Tests should check four things. Rows touching the band's edges count as meeting it. The `also` flight appears only once whether or not it is inside the band. A null `also` adds nothing. The order matches `EntryOrder`.